When a command whose first argument is an empty string fails to exec, the error message drops the separating space and shows only the later words (for `""` and `x` it reads `x`, not ` x`). The message should show every argument faithfully so users can see exactly what was run.

In exec_replacing, the command line shown in the failure context is built by joining argv_display_strings(command.argv). The join decides whether to add a space by checking whether the accumulated string is still empty. That is the wrong test: an empty first word leaves the accumulator empty, so the second word is appended with no separator. The two words then collapse into one, and the message misreports the argv. Any run of leading empty words has the same effect.

I'll keep the display strings in a local vector and choose the separator by position, with no space only before index 0. That keeps the join tied to word boundaries rather than to content. Empty words in the middle already worked, because the accumulator was non-empty by then. The only thing that changes is the leading case. I'll add a case to FailuresLeaveTheProcessAsItWas with argv `""`, `x`. It should expect "failed to exec ` x`: No such file or directory (os error 2)", which pins down the leading space, and it also checks that the process is left unchanged after the failure.